In the custom border window, typing a width far larger than any overlay, positive or negative (for example twenty nines), should clamp to the widest allowed width, 16384 or -16384. The field and the border button should show that clamped value, and further Up or Down arrow presses should not push the width past it. Right now a huge entry is not reliably held to a sane bound, and the field can disagree with the width actually in effect.

The existing tests show the arrow keys step the width down to zero and up without bound, and the wheel steps it both ways. I still need to check what the field does with text that overflows CM::Integer. Probably the parse fails or wraps, so CM::Border ends up with garbage, or the text stays as typed while the border holds something else. I want any typed value beyond the widest overlay clamped to ±16384, and the clamped number written back into Box() so the field shows the width in force. CWBorder().Text() should match. Clamping at the edit handler is better than rejecting the input, because rejecting leaves the field showing something that is not applied.

Edge cases include overflow beyond 64 bits and the negative side. Arrow stepping must also respect the cap: Up at 16384 and Down at -16384 must not move. The test should pin all three views (CM::Border, the field text, the button text) for both signs before the further key press, and CM::Border and the field text after it.